The layout tests for the flow-layout slot grid work out their expected frames with the same arithmetic the layout itself uses, such as width minus inset minus slot size and a ceiling division for the line count. A shared mistake would then pass unnoticed. Each tested screen width should instead check fixed, known positions and content size, so a change in the layout's behaviour shows up as a failure.

Right now SlotGridsFillTheWidthWithWholeColumns gives only width, column count and inset for each case. It then derives the last column's x as c.width - c.inset - 52, the line count as (25 + columns - 1) / columns, the last line's y as 8 + 52 × (lines − 1), and the content height as 16 + 52 × lines. That is really a second copy of the layout formula. If measure and the test both carry the same error, such as an off-by-one in line count or the wrong inset on one side, the test still passes. I'll add lastColumnX, lastLineY and contentHeight to Case and write the numbers out by hand for each width: 264, 216 and 276 at 320; 422, 112 and 172 at 480; 492, 112 and 172 at 568. I keep the first-slot and first-slot-of-second-line checks as they are, since those already use plain inset and fixed y values.

I don't want to lean on the sideInset + 52 × (columns − 1) form instead. It's still derived, and it only matches because the slots pack with no gap. Literal values hold up even when the formula changes. At 568 the wide 24 inset gives 492, the same as the inventory grid's last column, and those two should agree. The other layout tests that rebuild frames from W, H or font measurements should get literal expectations in the same way, so every test pins real positions.